Deleted slots are not reused until the next snapshot is written, so stores with steady delete-and-insert churn keep growing their data files between snapshots. Freed slots, including a replaced item's own slot, should be reusable right away, provided recovery after a crash stays correct.

Today `CoreIndex` keeps a `pinned` bitmap of the slots live in the on-disk snapshot. When a pinned slot is deleted it goes to `held_slots` instead of `free_slots`. `peek_slot` refuses a pinned `freed` slot, and `insert_in_mem` turns reuse off when the replaced slot is pinned. `Store::persist` calls `pin_snapshot` after the rename and parent-dir sync, or ORs in the written set if the sync fails. All of this exists only because log replay reads a deleted item's id and metadata back from its slot. If replay no longer depends on slot contents (probably because the log records carry what it needs; I should confirm that first), the pinning only delays reuse and grows capacity.

So I am dropping the concept entirely rather than trimming it. That means the fields and `pin_snapshot`, the pinned checks in `peek_slot`, `insert_in_mem` and `delete_internal_id_with_options`, the `written` capture and re-lock in `persist`, the reset in `reconcile_with_files`, and the seeding in `apply_snapshot`. `rebuild_runtime_state` then frees every deleted slot. Tests should check two things. First, a slot deleted after a snapshot is reused by the next insert, and a replace reuses its own slot. Second, reopening after such reuse and replay restores the right ids and metadata.